A reader that polls the item store for new items of one direction has no cheap way to get only what arrived since it last looked. It must re-read ids it has already seen. I want it to get just the newer ids, oldest first, keyed by the last id it saw.

Today TItemStore offers Ids, optionally filtered by direction, plus UnsettledOutgoingIds and UnhandledIds. None of them lets a poller that remembers its last id skip everything up to that id. Ids(direction) returns the whole list every time. UnhandledIds depends on the handled flag, which is shared state, not the reader's own cursor. I'll add a query over host_items that filters on direction and id greater than the given value, ordered by id. It will go through IdsOf, like its neighbours. Passing 0 means "from the start", which works because ids are presumably positive. I'll bind the direction as DirectionText(direction) wrapped in std::string. The UnhandledIds query adds a CAST(? AS TEXT); I'd check whether the binding needs that here too.

The header needs a matching declaration, with a comment saying the result starts after `after` and is oldest first. Tests should check several things. Passing 0 returns every id of that direction. Passing the last seen id returns only strictly later ones, and the boundary id itself is excluded. Items of the other direction never appear. Passing the newest id returns an empty list.